When the Home Page given to a check lies outside the site's directory, the job treats it as though the page were missing and reports "Home Page not found". That report is misleading. The report should say plainly that the page lies outside the site's directory and so cannot lead to the site's files.

Today a home page path that resolves outside the site directory probably fails a lookup inside the scanned tree. The check job then takes the same path it takes for a page that does not exist: the link passes end and the report reads "Home Page not found". The file is there. It is just in the wrong place, so that message sends the user hunting for a missing file. I want a distinct message, string 30225, which says the Home Page lies outside the site's directory and names the path. I will test for it rather than fold this case into the missing-page wording.

In this file I'll add a job-level test. It plants the usual broken-link site, points HomePage at a real file in a second temp dir, and checks that the report contains "lies outside the site's directory" and not "Home Page not found". The job should still execute successfully, so that its report can be read. The command-line path needs its own handling: it should exit with kExitUsage and print "lies outside". That belongs in the command test file, not here. The job code itself still needs a look to find where the outside case can be detected before the lookup fails.